Movies that read the keyboard through Key listeners or Key.isDown never hear the keys the user presses in the plug-in. The host's keyboard events should reach the running movie, with codes and characters that scripts expect, so keyboard-driven games and forms work.

Today MoviePlayer only forwards mouse input: mouseEvent updates buttons and runs pending actions. The AVM1 side already has DeliverKeyEvent, which updates Key's state and tells listeners. But the host hands us Mac virtual key codes and character codes, while scripts expect their own codes (Key.LEFT is 37). So I need a translation step before delivering. I'll put that mapping next to DeliverKeyEvent in the builtins as ScriptKeyFromMac. Keeping it there rather than in MoviePlayer lets it be tested without a player. Non-text keys map by keyboard position: arrows, function keys, keypad, modifiers. Letters, digits and punctuation map by the character they type, with lowercase folded to uppercase.

The new keyEvent returns false when there is no machine, or when the key has no script code (code 0). Otherwise it delivers the event, runs pending actions and returns true, so the caller can redraw. Enter, backspace, tab and escape take their own code as ascii, and forward delete takes 127. Other non-printable keys get ascii 0. The test should check an arrow, lower- and uppercase letters, Return, space, punctuation, F1, a digit and a keypad digit, whose code differs from its ascii, forward delete, and an unmapped key yielding 0. The plug-in's event handler probably still needs to call keyEvent.